Saving a profile when the profile file is marked read-only goes wrong. The file is perfectly sound, yet the save treats it as damaged: it makes a CHESS.BAK backup, shows the damaged-file alert and tries to replace the file. A read-only profile file should be left exactly as it is. The save should simply report failure, with no alert and no backup. Users who protect the file on purpose should not be told it is corrupt.

In write_profile, when read_file returns a file that is present and usable, I open it with "rb+". I update the current-profile number at offset 2 and overwrite the one record in place. If that open fails, as it does for a read-only file, the code falls out of the `if (file)` block. It then runs the rebuild path meant for a missing or unusable file. Because `existing` is set, that path calls keep_backup, copies the readable records and raises the kDamagedFile alert. It then calls dos::remove_file and writes a fresh file. None of that fits a sound file we merely cannot write. I could try to make the rebuild path detect this case. It is simpler and more honest to return 0 as soon as the open fails inside the usable branch, so the fallback only ever runs for files that really are unusable. While there I also drop the `salvaged` flag. It is set but only ever cast to void, so it does nothing.

The test should create a profile and capture the file bytes, then mark the file dos::kAttrReadOnly. A second write_profile should return 0, raise no alerts and leave no DATAFILE/CHESS.BAK. After the attribute is cleared, the bytes should match what was captured. The test needs the dos_files header for set_attributes. The damaged-file test must still pass unchanged.